The table window class has grown into a catch-all. Besides drawing and input, it keeps the rising-notice queue and its sprite ids. It also serves as host to the marks, panes and information parts, clearing play marks, showing result banners and level-up animations. And it computes the table's free room, deciding where a mark or text may stand and settling pictures that overlap. Three host interfaces are inherited directly, so every part gets the whole window. I want the notices and the host duties moved out of the window. Table behaviour must stay exactly the same.

Right now CGameWnd inherits CMarkHost, CPaneHost and CInfoHost alongside CTableView and CCommandView. It passes *this as the host when it builds m_panes, m_info and m_marks. It implements ClearPlayMarks, ShowResultBanner and PlayLevelUp, and the last two are one-line forwards to m_marks. It also overrides ClearPlace and SettleTablePictures. Those sit on the private TakenPlaces and StandingRect helpers in the room source file, and PlateRect is an override too. On top of that it holds the notice machinery: the Notice struct, m_nLastNoticeId, m_nNextNoticeId, the m_noticesWaiting deque, the m_noticeTexts map, and NextNoticeId, StartNotice, SayNotice, ShowWaitingNotices, EndPhaseNotices and EndNoticesWhere. None of this needs to be the window itself. It just sits there because the window was the convenient object.

I'll split it two ways. Notices become their own member, CTableNotices, built from m_board, the window and m_fields, the same shape as the other parts. The game-message handler then calls m_notices.EndPhase(), and the kNoticeWaitTimer case calls m_notices.ShowWaiting(). The host duties go into a small CTableWndHost that holds a reference to the window. It implements the three host interfaces, and the panes, info and marks receive m_host in place of *this. The existing room code moves almost verbatim into CTableWndHost: StandingRect, TakenPlaces and ClearPlace. It reaches m_sprites, m_items, m_board, m_fields, GetImageList, GetChannel and PlateRect through m_wnd. Those are private or protected window members, so I'll make CTableWndHost a friend. That beats widening the window's public surface just for this. PlateRect stops being an override and becomes a plain private method, which the host calls through the friendship. ClearPlayMarks leaves CGameWnd entirely. It loops over seats calling MarkRevolution, MarkShao and ShowActionMark, and it belongs to the host now.

I also considered having the window keep inheriting the interfaces while delegating each call to a helper. That would keep the broad base list and fix nothing. Giving the parts a distinct host object is the point: each part is then handed only what it needs.

Member order matters, because these are default member initializers that run in declaration order. m_host has to come before m_panes, m_info and m_marks, which take m_host by reference. Binding a reference to a not-yet-built member would probably be harmless, but any constructor that calls through it would not be. Putting both declarations ahead of m_records avoids the question. The host itself only stores the window reference. Its methods then reach m_marks and friends lazily through m_wnd, so the order among those doesn't matter.

Every call site of SettleTablePictures on the window has to move to m_host.SettleTablePictures(). That covers the resize handler, the record-dispatch handler, and the held-record and round-end timer cases. The window no longer needs deque or map, and no longer includes the three host headers. It includes TableNotices.h and TableWndHost.h instead. The header comment needs rewording so it says the parts get a host object, not the window. I'll still need to check where SayNotice was called from, probably records or commands code, and point those callers at m_notices.

For testing, behaviour should be identical. The notices still rise in order and wait when there is no room. The kNoticeWaitTimer retry still shows them, and a phase change still drops that phase's notices. Marks and texts still avoid buttons, plates, names and the notice path. Result banners and level-up animations still play. A resize still settles overlapping pictures. A build with the host interfaces gone from CGameWnd will flag any missed call site.